When a room is saved after someone else has already changed the same record, the room edit dialog shows no stale-record handling. It treats every refused save as a possibly deleted room type. The user should be told about the conflict and offered the stored version, as the other record editors do.

Today TRoomEditForm::btnOKClick treats any false return from SaveRoom as one case. It reloads the room types and checks whether the chosen type still exists, on the guess that the type was deleted meanwhile. A refusal because the record went stale, with another user's save landing first, falls into that same branch. The user gets no explanation and no chance to take the current data. The other edit forms are getting a shared stale-save prompt. It takes the stores, the dialog, the changed record, a table name ("Room") and a callback that copies the stored record into m_room and calls Setup again.

The room form differs from the others in one way. I must not simply return after the prompt, because the deleted-type fallback still has to run when the refusal was not stale. So I check the helper's boolean result and return only when it handled the refusal. Otherwise the room-type reload runs as before. A test should pin down both paths: a stale refusal reloads the stored room, and a refusal caused by a missing room type still clears the choice.